A Value whose kind is not Integer can still hold a nonzero integer left over from earlier use. The stale-payload check ignores it, so a member copied from such a Value can later show that old number: a "not" that opens a step on the member flips it and yields an integer. The check should catch this.

Right now hasStalePayload reports stale data in three cases. One is non-empty text on a kind other than String or Func. Another is non-empty items on a kind other than List. The last is non-empty members (through x_) on a kind other than Scaffold. The integer field is never looked at. Yet a Value of some other kind can still carry a nonzero integer. According to the comment, a "not" that opens a step on a member flips whatever integer it finds and turns the result into an integer. So a member copied from a Value that kept its number makes that stale value visible. The fix is one more clause: kind is not Integer and integer is nonzero. That treats the number like the other payloads, and it is cheap.

trimToKind probably needs a check that it really resets integer to 0 for non-Integer kinds. If it doesn't, this predicate would report stale data that trimming never clears. A zero integer on another kind stays non-stale, because zero is the default. A test should build a Value of another kind that still holds a number. It should assert that hasStalePayload is true before trimToKind and false after. It should also cover the "not" on a copied member, checking that the old number no longer shows through.